When the connection-settings form opens, the install folder, password, login, server and database names loaded from the connect file can be silently shortened by the boxes' typing limits. Values the program fills in should appear whole, because a cut value is then saved back wrong.

Form_Load fills txtFileName, txtHaslo, txtLogin and txtSerwerName with plain setText, and cmbBaza with setEditText. A QLineEdit truncates text passed to setText to its maxLength. So a long install path or server name from ReadConnectFile is probably cut before the user ever sees it, and copyBoxesToFields would then write the short value. The maxLength is meant to limit typing, not the program's own values. The same pattern repeats on many screens, so I am using the shared helper, BoxText::setBoxText, rather than raising limits on each box or clearing maxLength before each call.

For the combo box I go through cmbBaza->lineEdit(). That only works if the combo is editable. The existing setEditText call suggests it is, but I still need to check. A test should load values longer than each box's limit and confirm they show and save in full. It should also confirm that typing is still capped at the limit.